The workspace code mixes two naming styles for functions. Public methods such as Read, WriteBytes, Edit, Mkdir and Move are in PascalCase. Free functions, internal helpers and some member functions are in lowerCamelCase: normalizeRel, extOf, resolve, extAllowed, mkdirAll, toLower, the file-local helpers, and a nested iterator class called const_iterator. A reader cannot tell from a name what kind of thing it is, and new code has no clear convention to follow. All function and type names should follow one PascalCase convention. Nothing about behaviour, messages or results should change.

Today the write path in this file is a chain of lowerCamelCase helpers in an anonymous namespace. lockKey picks the key for the write lock: the real path when it resolves, otherwise the given path. checkWrite checks the name, the extension whitelist, the upload limit and confinement. writeChecked stats the target, creates the parent directories and calls replaceFile. readWhole reads a file up to a limit, and tooLarge builds the size refusal. These helpers sit beside the public Workspace methods Read, WriteBytes and Edit, which are already PascalCase. The helpers also call members named resolve, extAllowed and Exts. The first two are lowerCamel and Exts is already PascalCase, so one class mixes both styles.

The fix is a pure rename to PascalCase across every function name I own. That means the file-local helpers here, the shared internal ones (mkdirAll, checkLength, writeLock, toLower), the public free functions normalizeRel and extOf, and the Workspace members resolve and extAllowed. I considered the reverse, moving everything to lowerCamel. That would mean renaming the public methods callers already use, such as Read and WriteBytes, so converging on the style the public surface already has touches less. Platform calls like platform::Stat, RealPath and OpenForReading are already PascalCase, which supports the same choice. I also considered renaming only the file-local helpers. That would leave the header's normalizeRel and extOf, and members like resolve, inconsistent, so the rename has to cover the shared names too.

The renames cross file boundaries. The header declares normalizeRel and extOf, and the Workspace class declares resolve and extAllowed, so the declarations and every caller must change together. That includes Mkdir, Delete and Move in the directory-operations file, and ToLower in the path utilities, which extKey calls. The nested const_iterator in Entries becomes ConstIterator. I need to keep begin() and end() returning it, and keep its value_type and difference_type aliases, so range-for and any iterator traits still work. Anything outside the project that spells the old type name, or the old free-function names normalizeRel and extOf, would break. I still need to search the wider tree, including tests and any bindings, for uses of those names.

The risky spots are name collisions and leftovers. Inside Workspace::Edit the call Resolve(path) must bind to the member and not to anything file-local, and within this file the helpers and members have distinct names, so that holds. Any call site I miss would be a compile error rather than a silent change, because the old names disappear entirely. A missed reference fails loudly, which makes a thorough rebuild the real check. Comments that mention function names should be updated where they refer to renamed identifiers.

Behaviour must stay identical. The same checks run in the same order: the path-length test against platform::kPathMax, the name-length test against kNameMax, and the growth margin in readWhole. The error strings and the locking in WriteBytes and Edit do not change either. Edit still reads, computes and writes under a single lock obtained through the renamed WriteLock(LockKey(...)).

For tests, a full build is the main evidence that nothing was left behind. The existing tests for Read, WriteBytes, Edit, Mkdir, Delete and Move should pass unchanged, apart from renaming any direct calls to NormalizeRel and ExtOf. It is worth keeping or adding a test that iterates Entries with range-for, confirming the renamed iterator still satisfies what the loop needs. It is also worth keeping cases for path normalisation, such as the empty path becoming "/" and backslash paths being cleaned, so the renamed NormalizeRel keeps its documented results.